The post-grade test file does not follow the project's formatting and include-ordering conventions. The "engine/api/image.h" include is out of alphabetical order, and the PostGradeTest constructor line runs past the column limit. The file should be brought back in line so a formatting check passes cleanly. This matters because the other post-effect sources and tests are being reformatted at the same time.

Right now the include block puts "engine/api/image.h" after the renderer header, even though the rest of the block is sorted. The explicit PostGradeTest constructor, which forwards setup(width, height) to RendererTest and sets imageWidth and imageHeight, is written on one overlong line. Neither problem changes behaviour. They are just the kinds of things the formatter flags. The glow and tonemap sources and tests are getting the same treatment: long initializer lists rewrapped, lambdas reflowed, and trailing comments realigned.

I'll move the image.h include so it sits right before image_types.h, which is its sorted position. I'll also break the constructor so the member-initializer list goes on a continuation line. The default sizes of 32 and 16 stay as they are, and so does the order of initialisation. I won't refactor anything else. Since only layout moves, the existing tests need no new assertions. It's enough that they still compile and pass unchanged, and that the formatter reports no further diffs for this file.